Photos taken with a timed exposure sometimes record the wrong exposure time in their metadata. A one-second exposure can be saved with an exposure time of 0. The written exposure time should reflect how long the exposure actually lasted, rounded to whole seconds and never below one second. Separately, the first save on a fresh installation is noticeably slow and should not be.

Today the exposure time handed to buildPhotoMetadata comes from the seconds ticker. A ring of n seconds often ends just before its n-th tick fires, so the count lags, and a 1 s exposure is written as 0. The fix is to measure the real elapsed time instead. That runs from the press that started the exposure to the moment it ended, whether the ring or a second press ended it. I then turn that time into the written value with a small function, writtenExposureSeconds, declared in this header. It rounds to the nearest whole second, with halves going away from zero, and floors the result at 1. A non-finite input also yields 1.

Bumping the tick count by one would be fragile, because it over-reports when the second press lands after a tick. The callers that now pass the tick count probably need to time the exposure themselves, and that still needs checking. Tests should pin down 0.2 and 0 giving 1, 1.5 giving 2, 2.49 giving 2, and NaN or infinity giving 1. For the slow first save, I am adding prepareToSave. It builds and runs the renderPhotoForSaving render with metadata on a few pixels only, so the kernel already exists before the first real save.